Streaming a point file whose test points are in coordinate forms (geodetic or grid rather than xyz) is slower than it should be. Only the conversions of each chunk are spread over a second thread, and reading and formatting stay on one. On top of that, every point pays for a full longitude-offset computation just to learn whether it lies far from its central meridian. I want these runs faster, with exactly the same output text, the same far-point warnings, the same survey results and the same first failure in file order.

Today the driver keeps a SharedWork helper thread. For a chunk of a streamed file, chunk_to_geocentric and chunk_to_target_form cut the chunk into pieces of kSharedPoints points (using StreamedChunk::part) and hand them to both threads. Reading, parsing and formatting each chunk still happen on the caller's thread alone, and every chunk costs two hand-offs. I want the sharing to move into the point-streaming code. A new map_point_stream_shared would read chunks in turn and have either of two threads map and format a whole chunk. The steps that must see chunks in file order, the survey and the notes of far test points, would run through an InOrder callback. SharedWork, both chunk_to_* wrappers and part then have no callers, so I drop them from the header along with the thread include. The streaming driver gets a plain map_point_stream path for xyz, where nothing is converted, and the shared path when forms convert.

The conversion itself has a second cost. For every grid point, the offset from its central meridian is found with an atan2 and a remainder, according to a comment in the conversion code that puts this at a tenth of a grid-to-grid run. Most points are nowhere near the 3.5-degree limit. A point whose geocentric component across the meridian plane is small beside the one along it is surely within kSurelyNear, 3.4 degrees. For that point I can leave the offset at 0 and skip the exact work. The 0.1-degree margin covers rounding. Points in a chunk mostly share a meridian, so a small cache of its sine and cosine avoids recomputing them. I update ConvertedPoint's comment to say the offset is 0 for a point surely nearer.

Semantics must not move. Failures come first in file order, a chunk's read failure comes before what its map throws, and nothing is written after a failure. A one-chunk file, or a machine with no second thread, runs on one thread. zone_advice and the far-point notes read offset only for far points, which still have the exact value. central_meridian is still filled in for every point.

The test should place points at known offsets around 108 degrees: zero, small, just under and just over 3.4 and 3.5 on both sides, and beyond. It should do this at several latitudes and check that exactly those past 3.5 degrees are far, that their offsets match to 1e-9, and that every central meridian is 108.